The logic that picks and shows the start folder is written out twice: once in the custom shell tree view's first-paint handling and again in TStShellTreeViewB::StartNow. Any fix to how StartInFolder or SpecialStartInFolder is resolved has to be made in both places. The same behaviour should live in one place.

Today TStCustomShellTreeView::WndProc handles the first Paint event by setting FirstPaintDone. It then builds a PIDL from StartInFolder when that is non-empty. Otherwise, if SpecialStartInFolder is not sfNone, it uses SpecialFolderPidl. If the result is non-empty it calls ShowFolder with its List(). TStShellTreeViewB::StartNow repeats that block word for word after its own early return for start_in_folder_pidl_. I want to move the block into a protected member on the base class, next to WndProc and FirstPaintDone in the header, so the subclass can call it too.

A helper is better than having StartNow send a paint-like event through WndProc, because that would tie it to FirstPaintDone. The order of checks must stay the same: the path comes before the special folder, and nothing is shown when both are empty. A test should cover three cases: a path only, a special folder only, and both unset with no ShowFolder call.